The playlist-reading functions in the tunecrate namespace are written in PascalCase: DecidePlaylistMode, EntryCandidate, SourcePath and BareName. Helpers in the same file, such as isBlankLine, use lower camelCase. The public names should follow that convention so the module reads consistently and callers are not left guessing which casing a given function uses. Behaviour must not change at all. The copy walk, the fuzz-style property checks and the unit tests should still decide modes, pick candidates, resolve sources and take bare names exactly as they do now, only under the new names.

The header declares four functions in namespace tunecrate with a leading capital. The implementation file defines them next to helpers like isBlankLine, trimmed, urlScheme and afterLast, which all start lowercase. That mix is the whole problem. There is no behavioural defect, only an inconsistency that makes the public surface look like it follows a different style from the rest of the module. So the fix is a pure rename to decidePlaylistMode, entryCandidate, sourcePath and bareName, with the bodies untouched.

I'm choosing a straight rename over keeping the old names as aliases or thin forwarders. Those would leave two spellings of each function in the namespace, and the point is to end up with one. All the callers are inside the project: the copy walk, the property checker and the unit tests. I can update each of them directly.

The rename has a real snag. bareName is the natural local variable name for the result of BareName. In copyEntry the walk does exactly that: it builds a std::string called bareName and uses it for the panel text, written_.resolve and written_.remember. Once the function is called bareName, that local would shadow it, and because a local is already in scope inside its own initializer, bareName(source) there would name the string rather than the function and would not compile. In copyEntry the local is declared by calling the function it is about to shadow, so I rename that local to name and update each of its uses in the method.

The property checker also has a local string_view named bareName. It calls the function qualified as tunecrate::bareName, so the call still resolves to the function even though the local has the same name. It is probably fine to leave as is, but a shadowing warning might fire there, so I should look at it when I build. Inside decidePlaylistMode the internal call to SourcePath becomes sourcePath too, and the header comments need no change because they describe behaviour, not names.

The existing tests should pin down that nothing moved. The parameterised suites still check mode selection from the first non-blank line, candidate extraction per mode, and source resolution on POSIX and Windows folders. The literal-name-preference test and the bare-name separator cases keep their expectations and only switch to the new names. If they all pass unchanged in expectation, the rename is behaviour-preserving. I still need to check the rest of the project for any other reference to the old names, since a missed one would fail to compile.